Generated C structs hold every ordinary text member in a fixed char array sized by the schema's length or maxLength facet, or by a default of 128 when there is no facet. A valid message carrying a longer unbounded text then fails to decode, so correct input gets rejected. I want text members to be allocated with their actual length by default, the way binary and markup members already are, so that no valid message is too long. Fixed arrays should remain available when a text length is explicitly requested, and the generated header's conventions comment should describe both layouts.

Right now CStructLayout takes a textLength defaulting to DefaultLength, 128, and every Text or TextArray member gets a lengthConstant from the maxLength facet or that default. The free addMember helper in the layout source sets pointer only for base64Binary or hexBinary values, and for wildcard or anyContent markup that is not an attribute. Everything else is emitted as a char array of lengthConstant+1, so a text without a facet that runs past 128 characters makes its message fail, even though the schema allows it.

The cause is the default, not the mechanism. Allocated texts already exist for binaries and markup: the decoder allocates them and the free function releases them. So I won't add a new path. I'll make allocation the default. A value of zero, named AllocatedTexts, means allocate, and allocatesTexts() tests textLength_ <= AllocatedTexts. Any positive length keeps the old fixed-array layout, and a negative value is also treated as allocate. Bumping the default length would only move the limit, and dropping fixed arrays altogether would break users who want caller-owned buffers, so a mode switch is better.

addMember has to read the layout's mode, so it becomes a const private member of CStructLayout instead of a free function in the anonymous namespace. In allocating mode every text member gets pointer, and in fixed mode the binary and markup rule still holds. While I'm there, a non-attribute text whose value type is anyType, or has no type, should be marked anyContent, so that it is treated as markup. Length macros matter only for fixed arrays. I'll route member creation through a textLengthConstant wrapper that returns an empty view when texts are allocated. That way no unused *_LENGTH macros get emitted, and lengthConstant documents "empty for an allocated text". The member comments need rewording to match: Text is "char *" or a fixed array, and pointer is set on every text unless texts are fixed.

Other parts follow from this. The conventions comment written into the header has to say that text members are char * allocated with their length, that repeated texts are char **, and that the fixed-length option uses arrays with binaries and any content still allocated. Code that reads lengthConstant unconditionally, such as emitters of length checks or array copies, probably assumes it is non-empty. I still need to check each one against the pointer flag. The decoder's refusal helper also appears to be changing to let a kept-value note be replaced, which I'll keep consistent.

Tests should pin down four things. With the default layout, a text with and without maxLength comes out as char * with no length macro. A repeated text comes out as char **. With an explicit positive length, plain texts become arrays sized by the facet or that length, while base64Binary, hexBinary, xsd:any and anyType members stay pointers. An untyped element is flagged anyContent, and an attribute of the same kind is not. A round trip of a text longer than 128 characters should decode under the default layout.